The survey engine loses the beginnings and ends of decoded transmissions. When an emitter gets a decoder, that decoder hears nothing from before it was made. When the classifier names a track's mode, the modem started for it begins mid-transmission. Any line a decoder is still assembling vanishes when ranking drops the emitter, when the emitter times out, or when the survey stops. I want a new modem or decoder to first hear the audio from just before the transmission began. Lines still in progress should be finished and reported in order rather than dropped. No stretch of audio should be decoded twice.

Today a decoder is created in `emitter_work` only once an emitter is selected, and its clock starts at that block. `decode_emitter` classifies each block. When a track is classified with a known mode and no modem or lock is in place, a modem is started, but it only sees audio from that block onward. The classifier needs time to name a mode, so the start of every transmission, such as a callsign or a picture header, has already gone by. On the other side, `rank()` simply resets the decoder of an unselected emitter, and `age()` erases timed-out emitters outright. Whatever the line assembler held is thrown away, and nothing drains the decoders when the survey stops.

There are two gaps, at two levels. Inside the decoder, I keep a rolling buffer of its latest `AudioBlock`s as a deque with a running sample count, trimmed to at least 96000 samples. When a modem starts for a track, it first replays the kept blocks from 0.7 s before the track's `start_time`. It skips the newest block, because the modem hears that one next anyway. If the buffer doesn't reach back that far, or any replayed block carries a discontinuity, the line is marked as a late start instead of being passed off as complete. At the emitter level, I keep a short window of the emitter's extracted 12000 Hz audio while it has work, together with its end time. A fresh decoder then hears up to two seconds of it before the current block, assembled in a reusable `preroll_audio` buffer.

The catch is that ranking can hand the decoder back and forth. Replaying the same recent audio to each new decoder would decode, and report, the same stretch twice. So each emitter records `heard_until`, the end of what its last decoder heard, and the replay starts no earlier than that. `choose_work` already clears per-emitter state when work stops, and the recent audio has to be cleared there too, so a stale window is never replayed across a gap.

For the lost lines I considered finishing them inside `rank()` and `age()` straight into the block's events. But those run before the block's own decoding, and there is no events vector in reach there. I'd rather gather them in an Impl-level `released` vector. `process` then puts them at the front of the block's events before publishing, since those lines belong to earlier audio. `release_decoder` finishes the lines at the emitter's decode clock, copies the calls back, sets `heard_until`, and resets the decoder. An exception while finishing only loses that decoder's lines. `flush` does the same for every running decoder when the survey stops, shielding each emitter separately. Lines finished this way go to their own track's record, or to the emitter alone once the track is gone.

To make the modem start reusable, I split the per-result handling out of `decode_emitter` into `take_classification`. The preroll replay hooks in where a modem is created. While there, I drop `unselected_small`: `choose_work` sets it, but I don't believe anything reads it, which I still need to confirm.

Tests should pin down several things. A track whose mode is named late still decodes its opening. A preroll that is too short or broken by a discontinuity gets marked late. An emitter dropped by ranking or ageing yields its pending line ahead of the current block's events. Stopping flushes lines. Re-selecting an emitter doesn't repeat audio its previous decoder already heard.